Across the desktop windows, the rule that turns the form's InterfaceLanguage setting into the language index for message texts is written out again in many places. Some are small copied helpers, some are inline expressions of the form "1 means English, anything else Polish". The copies can drift apart, and a new dialog has to copy the rule once more. I want one shared rule, next to the text lookup, that every window uses. What users see must not change: 1 gives English, every other value gives Polish, in statuses, dialogs, print job names and the wait window.

Right now this file has its own anonymous-namespace helper, Language(const TForm1&), which returns 1 when form.InterfaceLanguage is 1 and 0 otherwise. TakeWelder, the noWelder and connected callbacks in SpeedButton8Click, the not-responding dialog and SBKasujClick all go through it. The same helper is copied in the file holding LoseLink and PortErrorMessage, and again in TForm9's file. Other files write the ternary inline: TForm2::FormShow and ShowInvalidDate, the printing code, RunCommand's failure lambda, and Usuzaznaczonezgrzewy1Click. One file names it MessageLanguage and takes the raw byte instead of the form. Every copy encodes the same rule, but nothing ties them together.

The fix I want is a single function, TextLanguage, in the tav::text namespace next to Q, probably in the texts header that these files already include. It takes the raw InterfaceLanguage byte and returns std::uint8_t. Taking the byte rather than a TForm1 keeps it free of any form type, so it can live beside the text tables. It also suits callers such as TForm9 and TForm2 that reach the setting through form_. Each file then gets a using-declaration for tav::text::TextLanguage, and every local helper goes away.

A smaller alternative is to keep Language(const TForm1&) and move it into Form1.h. That still ties the language rule to the main window, and it would leave the byte-taking MessageLanguage variant as a second spelling. Putting the rule in the texts namespace means the function that picks the text also owns the language index it accepts.

The edge cases are values other than 0 and 1. Today they all fall back to 0, Polish, and the new function must keep that exact mapping: 1 gives 1, everything else gives 0. It must not clamp to the last language or pass the value through. Some call sites pass the raw value straight to Q: TForm9::FormShow for WaitLabel, and the AppTitle lookup in ShowInvalidDate, which uses a literal 0. I leave those as they are in this pass. Whether Q copes with an out-of-range index on its own still needs a look.

In this file the work is mechanical. Each Language(form) or Language(*this) becomes TextLanguage(form.InterfaceLanguage) or TextLanguage(InterfaceLanguage). A few calls get longer, so their arguments get rewrapped to stay within the line limit, for example the SaveDataToTheFile dialog, NotRespondingMessage, and the EraseQuestion message box. The other files need the same swap. In those that cache the value in a local `language`, only that one line changes. The `<cstdint>` needs of the files stay as they are, since std::uint8_t locals remain.

For tests, a small unit test on TextLanguage should pin the mapping: 0 gives 0, 1 gives 1, and other values such as 2 and 255 give 0. A behaviour check that one message, for example StatusWelderDisconnected, comes out in English with InterfaceLanguage set to 1 and in Polish otherwise would confirm that the call sites are wired the same as before.